In the WinKey settings window, a box such as WPM, Weight, Lead In, Tail, Ratio or Com Port takes any value the operator leaves in it. An out-of-range or empty value stays in the box with no word to the operator, nothing reaches the keyer, and Done can then write that value to the settings file. The window should refuse such a value when the box is left, or when Done is pressed while the box is still being edited. It should tell the operator the allowed range and put the earlier value back, so a bad setting never gets saved. The phone and CW windows have the same problem.

Today `frmWinKey::eventFilter` does two jobs. It drops non-digit key presses, and it watches for `FocusOut` on the six boxes. On a focus-out it skips `ActiveWindowFocusReason` and `PopupFocusReason` and calls that box's `_LostFocus` handler. Each handler sends the value if it is acceptable and otherwise sends nothing. So "150" in WPM stays put, an empty WPM falls back quietly, and a Ratio of 31 simply goes unsent. `cmdDone_Click` then builds the file values straight from the box texts, which means whatever is sitting in a box gets saved. The root cause is that leaving a box never refuses anything.

The phone and CW windows need the same behaviour, each with its own hand-rolled focus handling. So I want one shared watcher, `platform::SettingBoxes`, rather than three different filters. Each box gets registered with a check and a leave action. The check returns nothing when the text is acceptable, or the words to show the operator. The shared code can then own the refusal message, the restoring of the earlier value and the question of which focus changes count as leaving. The keypress filtering stays in `eventFilter`, and its focus branch goes away. I put the ranges in a small table in `watchSettingBoxes`. WPM and Weight take 0 to 99. Lead In and Tail take 0 to 255. Ratio takes 32 to 67, a little wider than the 33 to 66 on the label, because the existing handler already sends 32 and 67. The numbers go through `platform::parseNumber`. Com Port goes through `usablePortText`, which probably means including `keying_ports.h`. An empty WPM or Weight is now refused and the earlier value comes back, where before the box got a fallback.

Lead In and Tail need some care. `leadTailLostFocus` resets the box that was left to "0" when the check fails. With the watcher refusing bad values before the leave action runs, that reset would only ever hit a box whose own value has already passed. The other box, though, may still hold something a file brought in. So I add `leadTailLeft`, which sends the pair only when `checkLeadTail` allows it and otherwise leaves both boxes alone. Both boxes use it. `txtTail_LostFocus` then has no callers and goes. `txtLeadIn_LostFocus` and `leadTailLostFocus` stay, and I still need to check whether anything else calls them.

Teardown matters as well. When the window is destroyed, focus leaves its boxes, and that must not count as the operator leaving a box. A refusal prompt or a send during destruction would be wrong. So the destructor deletes `boxes_` first and nulls it. CWFrm gets the same treatment in place of its `unloading_` flag, and PhoneFrm gets it too.

Done is the other way a value escapes. If the operator types 150 in WPM and presses Done with the keyboard, the box may never have lost focus. So `cmdDone_Click` first calls `finishEditing()`. If that refuses, it returns, and the operator sees the earlier value back before anything is written. The phone window's `Command1_Click` gets the same call.

Tests should pin down four things. Leaving each box with a good value sends it. A refused value produces exactly the refusal text for that box, restores the earlier value (WPM back to its prior value, for instance), and sends nothing. The edges are accepted, ratio 32 and 67 included. And a refused value typed before Done never reaches the saved file, which a separate data-driven test that reads the written file back can check.